The averaging benchmarks only time the source-only frame, a frame after an append, and similar cases. Nothing measures the plain frame that draws both the source and its average, which is what the main window actually shows. The scene's chart also does not look like the window's: it is three-dimensional and has a legend. The scene should match the window, and that frame should get its own timing.

AverageScene sets up a 961 by 529 chart with a fast-line source of SourcePoints points. It then draws frames into an image. Today the chart keeps its default 3D view and legend, so every timed frame includes work the main window never does. BM_SourceFrame covers the source alone and BM_AppendAndFrame covers a recalculation merged into a frame. The steady state of source plus average with no data change has no timing of its own. I'll turn off View3D and hide the legend in the scene's constructor, so all benchmarks built on it measure the window's real rendering. That needs the legend header included. I'm also including the surface header, probably because the pixel read goes through the canvas.

The new benchmark builds a scene and draws one frame outside the loop. That keeps first-paint setup out of the timing. Inside the loop it calls Frame and reads a pixel near the centre through DoNotOptimize, so the drawing can't be skipped. It reports milliseconds like its neighbours. I'm leaving out an items-processed count here, since the work is two series, not one point count. Changing the scene shifts the existing benchmarks' numbers, so older results aren't directly comparable.